With SkipTransError on, running SQL text that itself controls the transaction goes wrong. COMMIT, ROLLBACK, END, ABORT, PREPARE TRANSACTION, ROLLBACK TO, SAVEPOINT and RELEASE all run inside the provider's per-statement savepoint, and the cleanup afterwards then fails or undoes the wrong work. Such text should do exactly what it says. An application's own savepoint should stay usable, a failing statement should be undone on its own, and a statement that fails later should still be undone alone.

Separately, a block-wise SELECT that was prepared before a transaction began or ended must not run on the wrong session.

With SkipTransError, the DBX cursor sets a fresh savepoint before each statement. After the statement it releases that savepoint on success or rolls back to it on failure. That cleanup assumes the statement left the transaction alone. A text COMMIT or ROLLBACK takes the savepoint with it, so the release that follows fails. ROLLBACK TO an earlier savepoint destroys ours too, and so can a RELEASE of an earlier one. A text SAVEPOINT is newer than ours, so releasing ours would also release the application's. After a successful statement of this kind, the savepoint therefore has to be left alone. On failure, the rollback only makes sense while a transaction is still open. The cursor needs to know, before it runs, whether the text is of this kind.

TPgSQLCommand already scans its text in TextEndsTransaction. That loop walks the tokens, splits on ";", skips blanks and comments, and keeps the first two words of each statement plus whether it ends with AND CHAIN. Rather than copy the loop, I will pull it into a helper that hands each statement head to a callback and stops once the callback answers true. TextEndsTransaction and a new ControlsTransaction can then share it, along with one predicate for the COMMIT/END/ROLLBACK/ABORT family.

ControlsTransaction answers true for a statement in that family unless its second word is PREPARED. COMMIT PREPARED and ROLLBACK PREPARED act on another, already prepared transaction, not the current one. END and ABORT count regardless of their second word. PREPARE TRANSACTION counts, and so do SAVEPOINT and RELEASE. ROLLBACK TO counts too, because it may reach past our savepoint. I want this only when the command runs its own text (FCursorRef == FCursor). The caller will also skip stored procedures. When a statement of this kind fails, for example RELEASE or ROLLBACK TO a savepoint that does not exist, the transaction is still open. Rolling back to our savepoint is then still right, so the failure path checks GetInTransaction rather than the kind of statement.

The second problem is in the cursor session. ChooseUsedConnection decides whether a block-wise SELECT outside a transaction runs on the cursor connection, and it acquires that connection on the spot. Once a transaction begins or ends in between, a prepared statement can stay on a session it no longer belongs to. Text that ends the transaction makes this more likely. So ChooseUsedConnection will only look the session up. A separate step just before execution will check whether the statement still belongs where it was prepared: the same choice, the same cursor session, the same generation. If not, it prepares again, and only then does it take hold of the cursor session's transaction, tracked by a flag.

That hold is given back in several places: when the statement closes; right after execution of a plain statement on the extended road, where no portal stays open; on the error path; and on reset, disconnect or SetConnection, where the flag is simply cleared. The simple road learns whether rows come only after the statement has run, so it keeps the hold until the close. The Unprepare/Prepare pair that preserves FExplicitlyPrepared is already used in InternalExecute, so it becomes a shared helper.

A test should run each control text inside a DBX transaction with SkipTransError. The inserted rows before and after should come out as expected: "1,2" after COMMIT, COMMIT AND CHAIN, END and RELEASE; "2" after ROLLBACK, ROLLBACK AND CHAIN, ROLLBACK TO, and a two-statement text that ends in ROLLBACK TO. A RELEASE or ROLLBACK TO of an unknown savepoint should fail without losing earlier work. After each control text, a SELECT 1 / 0 must still be undone on its own, so the later insert succeeds.